When the file list re-reads the folder it already shows, the selected entry is lost. This happens on F5 and when a change on disk is picked up while AutoUpdate is on. A file the user had highlighted just disappears from the selection because some other program wrote a file nearby. The list should keep the same entry selected across such re-reads. A move to a different folder should still start with no selection.

ReadDirectory refills entries_ and calls sortEntries, which sorts and resets the model. The reset wipes the selection, and nothing puts it back. setViewIconStyle does try to restore it by saving selectedRow() and calling selectRow(row) afterwards. That is a row index, though, and it only works because the entries themselves do not change there. After a re-read a new file can land above the old one in sort order, so the same index would point at the wrong entry. setSortedBy does not restore the selection at all, and there the index would be plainly wrong. So I will remember the selection by the entry's nameOnDisk and look that name up after sorting. sortEntries will take the name, and a small selectedName helper will read it.

To tell a re-read from navigation I need to know which folder the current entries came from. directory_ already holds the new folder before the read, so I will add a shownDirectory_ and compare the two. When a new folder is entered the name is empty and nothing is selected. If the entry has vanished, the selection stays empty. The test should put a file into a watched folder with AutoUpdate on and check that SelectedFileName still returns the file that was picked before.